On Windows, the folder lock file that the program creates shows up in Explorer like any ordinary file. Users may open, move or delete it. It should stay out of sight, much as the dot-file for the working folder's lock does on Linux, because nobody needs to touch it.

Right now TryLock opens the lock path with CreateFileW using OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, with full read, write and delete sharing. A new lock file therefore lands in the folder as a plain visible file. The lock itself is held by the handle, and the file's contents don't matter. The only issue is that Explorer lists it beside the user's own files. The simplest fix is to pass FILE_ATTRIBUTE_HIDDEN at creation. I don't want a separate SetFileAttributesW call after the open, because that adds a step that could fail. I also don't want to rename the file with a leading dot, since Windows doesn't treat dot-files as hidden.

One edge case: with OPEN_ALWAYS, the attributes only apply when the file is newly created, so a lock file that already exists keeps whatever attributes it has. That's acceptable, and the header comment should say "a lock file it creates". Sharing, error handling and the kNoFolder path stay as they are. A test should check that a freshly created lock file has the hidden attribute and that locking still excludes a second open.